A unit advancing near enemies with one close behind it keeps facing its direction of travel, so it turns its back on him. The unit should walk on backwards, facing that enemy, while he stays close. It should not flip back and forth between facings from tick to tick.

Today CBattleGrid::GetDivisionsInRect works out a rectangle from facing, depth and (x, y), with a switch over 0..7 that just returns for any other facing. It then collects every element of `army` in that rectangle into a list. To ask whether any other army's unit stands close behind a moving unit, I need that same rectangle, but only as a yes/no test with a radius limit. So I am splitting the switch out into a static RectToward, which returns an empty CRect for a bad facing. GetDivisionsInRect keeps its early return for facings outside 0..7. The new AnyOtherArmyUnitToward walks the rectangle and stops caring after the first unit of another army within radius. It uses an int64 squared distance so large radii cannot overflow.

On the unit side, Advance's close move passes EnemyCloseBehind() as MoveTo's backwards flag. The search looks opposite the travel direction rather than the current facing, which avoids flicker. Tests should cover foot soldiers at 55 and 70 behind and horsemen at 40 and 55 behind. They should also cover an enemy ahead of the unit and a unit already facing the enemy.